A peer that connects to the remote agent listener but has not yet identified itself can keep streaming bytes until the hello time-out expires, holding up to a full 16 MiB frame per connection. Such connections should be dropped once they send more than any real hello needs.

Today Connection::Identify loops on reader.Next until a whole frame arrives. It gives up only on a fault, a close request or the hello deadline, which is kHelloTimeoutMs or shorter when the start-up time-out is shorter. Nothing limits how much the reader buffers in the meantime, so every unidentified connection can fill a frame up to the reader's general maximum. A hello carries only a name and a key, so a few kilobytes is plenty. I'll add a kMaxHelloBytes of 4096 and fail Identify as soon as reader.Buffered() goes above it. The check sits alongside the closeRequested_ test, after a Next call that did not yield a frame. That means a complete hello that is already buffered still succeeds.

I prefer this to lowering the reader's frame limit. Later frames legitimately need the large size, and the bound only applies before identification. I need to confirm that FrameReader exposes Buffered() and that it counts unconsumed bytes. A test should show that a peer sending more than 4096 bytes without a full frame is dropped before the deadline, and that a normal hello still passes.